Building a gallery from real photos is slow, because each photo is read and decoded only when its conversion starts, so the run keeps waiting on file reading and JPEG decoding. The next photo should already be decoded by the time its turn comes, and it should give exactly the same pixels as before, for both JPEG and BMP sources. A Cancel during such a run must still behave predictably: when it is noticed during the first photo, the output folder should hold the full-size and thumbnail files of the first two photos and nothing else.

Today `ConvertImage` decodes the source itself. `KindOf` maps the extension, compared in lower case, to a two-value `TSourceKind`, and throws `TFileError` for anything else. A BMP is then loaded straight into `decoded`, while a JPEG goes through a short-lived `TJPEGImage` reader, so its encoded bytes are freed once the pixels are copied out. The `ctx.Decoded` cache only ever holds pixels from the resized copy, which the thumbnail pass then reuses when the file stamp has not changed. The stamp is taken before reading, so a change made during the read is noticed.

To decode ahead, some other step has to produce pixels exactly as `ConvertImage` would and then leave them in `ctx.Decoded`. I don't want a second copy of the BMP/JPEG branch, because the two would drift apart. So I am moving the load into one shared routine that takes the path and the bitmap to fill. It keeps the throwaway JPEG reader, so memory use stays the same. `ConvertImage` calls it inside `NamingFile`, and the decode-ahead path calls the same routine. After that, the only thing `ConvertImage` still needs to know about the source is whether a JPEG that already fits can be copied as-is with `CopyFileAtomic`. So the enum becomes a plain `IsBmp`, which still throws for extensions other than .bmp, .jpg and .jpeg. The comment on `kept` also has to say that the cached pixels may come from decoding ahead, not only from the resized copy.

Some edge cases still need a look. A cache miss still calls `ctx.Decoded->Clear()`, and only the non-thumbnail pass keeps its pixels. I need to check that `Find` rejects pixels decoded ahead when the file has changed since, so stale pixels from the read-ahead are never used. A file whose stamp cannot be taken should simply not be cached. The scheduling of the read-ahead, and how it works with Cancel, lives outside this file and needs checking there.

The test should run the real `ConvertImage` over four copies of a real JPEG with a small box and thumbnails, and request Cancel once the first label appears. It should expect `Cancelled` and exactly a.jpg, b.jpg, t_a.jpg and t_b.jpg in the output, so that reading ahead never leaves any output for a later photo.